Repainting the quote table is heavier than it needs to be. Every cell of every row on view repeats per-paint work: it reads the font's line metrics and resolves the rows' colours again, even though neither changes within one paint. With many rows and frequent quote updates this adds up. Painting should do that work once per paint and look exactly as it does now.

Today PaintRow and PaintCellText take a QFontMetrics. Per cell, TextOrigin asks it for ascent() and descent() to centre the base line. Elsewhere, RowLooksOf goes through look.rowColours per row. I want the font's ascent and descent read once when the paint starts and handed down as a small LineMetrics value. A struct rather than two loose ints keeps the PaintRow and PaintCellText signatures readable. TextOrigin then takes plain ints, and DrawFitted feeds it metrics.ascent() and metrics.descent() itself. I still need to check whether any path in PaintCellText needs a full QFontMetrics for fitting or the clipped drawing, since Fit and DrawFitted still take one.

In the same pass, RowLooksOf resolves the twelve row colours once into an array, with black for the text entries and white for the backgrounds. RowColour becomes RowColourIndex, which returns only the slot. Blend reads each colour's rgb() once and mixes with qRed, qGreen and qBlue, keeping the same +0.5 rounding. A test should pin pixel-identical output: base-line positions for left- and right-aligned text, the taller-font clipped path, and blended and default row colours.